Saving the server list and reading it back does not always give the same entries. A protocol name that ends in blanks loses them. A main address that starts with blanks is saved in a form that never reads back. Saved entries should read back with the same texts, and a file that is read and saved again should come out byte for byte the same.

WriteListToFile writes each entry as one line. The main server address comes first and the protocol name last, each passed through FileField and joined with '|', and the line ends in "\r\n". The reader trims the whole line of white space. Blanks at the end of the protocol name are therefore lost, and so are blanks at the start of the main address. Blanks in the middle fields, or at the end of the main address, are not at the line's edge and survive. White space here means whatever IsWhiteSpaceChar accepts, so 0x85, 0xA0 and 0x3000 count as well as control characters.

For the protocol, I clean the field myself. When it ends in white space I add a trailing '|', so the line ends on that separator and nothing is trimmed from the field. I need to confirm the reader ignores an empty extra field there. An empty protocol name, or one without a trailing blank, keeps the old form. For the main address there is no marker I can put in front without changing the format. Since the reader drops leading blanks anyway, I write the address with them already removed, using a new TrimWhiteSpaceLeft beside TrimWhiteSpaceRight. I use CleanField followed by UnicodeStrToUtf8 in place of FileField for these two fields, which should probably give the same result. A test should save entries with such blanks, read them back and compare every field, then save again and expect identical bytes.